The in-memory reference-data cache cursor uses too much memory on large listings. Every cell costs a tag byte plus an eight-byte payload, whatever it holds: a null, a boolean or a small integer takes as much room as a double. Only repeated texts are shared, and only with the value stored last in the same column. Caches of millions of rows therefore grow far beyond the size of their data. The goal is a much more compact cache that still round-trips every value type exactly, row by row, through rewind and next.

Today the cache keeps cells in fixed chunks of 4096, each cell a tag byte and a 64-bit payload taken from huge-page-friendly slabs. Texts are copied into a separate arena with a 32-bit length before them and a NUL after, and the payload holds the pointer. cellIndex turns (row, column) into a position, so any row can be reached by index. Per column, lastTexts_ lets a repeated text point at the earlier copy. The layout is simple, but the nine bytes per cell are the floor. Typical reference data is mostly small integers, flags, nulls and values that repeat down a column, so most of that room is padding.

The chunk layout suggests keeping random access and shrinking the payload. But the cursor's interface is forward only: rewind, then next. Nothing needs to jump to an arbitrary row. That frees me to encode each row once into a byte stream. Each cell gets a tag, then a zigzag varint for integers, the raw eight bytes for doubles and dates, and a varint length plus the bytes for texts. A cell equal to the one above it in the same column becomes a single kSame tag, which generalises the lastTexts_ trick to every type. Encoded rows go into 256 KiB blocks that never move, and a row never straddles two blocks. next() then only has to decode where the current row's cells start. I keep the Slabs allocator for the blocks. Its "fresh memory reads as zeros" promise is no longer relied on, so I drop it from the comment.

A row can't be encoded while setValue is still filling it, because columns may arrive in any order, repeatedly, or not at all. So the row being added is staged: each setValue appends an encoded cell to a staging buffer and records where that column's latest cell starts, with -1 meaning unset, which reads back as null. seal() runs when the next row is added or on rewind. It sizes the row from a per-cell bound and writes it out, turning a cell equal to the sealed row's cell into kSame. If allocation throws bad_alloc, the row must stay staged and intact, so seal has to reserve room before touching any state. A consequence is that rows already read become read-only: setValue is accepted only for the row being added. That is a behaviour change the tests must record.

Edge cases I need to handle: a column index outside the row, and no current row, both give a null cell pointer from currentCell. INT and INT64 must keep distinct tags so the type survives. Negative integers rely on the zigzag step. A kSame in the first sealed row would be meaningless, so sealedCells_ must start empty. Texts are no longer NUL-terminated in storage, so how getValue hands a text back still needs a careful look.

Callers change too. Since rows decode in place, the step runner should take field texts as views rather than copying each into a std::string, so RowWriter gains a write overload for string_view fields, csvField takes a string_view and printCsvLine becomes a template. passOutputRow should null its values in place instead of reassigning a fresh vector of them. That probably keeps their existing storage for reuse.

For tests, I'll extend the round-trip test to store each value twice in a row, so every type also travels through kSame, and check the doubled row count. I'll also assert that setValue fails after next() on an already-read row.